When a page holds several videos, such as a playlist, only the one item the user queued is downloaded. The further videos should each appear as a new row after the current one, so the user gets every video on the page without adding each address by hand.

The message header lists the worker-to-window posts: progress, item done, status, all done, retry, stopped and title. Each has a fixed number from 5121 to 5127, and a comment gives what wParam and lParam carry. None of them can tell the window that the page being resolved holds more videos. The worker now collects those entries while it handles the item, so it needs a new message, numbered 5128. Its wParam is the row. Its lParam is only the number of entries. The list itself is too large for a message parameter, so it stays in the row's published state. The session reads it with RowSnapshot when it dispatches the message, the same way UM_DOWNLOAD_TITLE reads the title.

I document this in the table so that nobody expects the entries to travel in the message. The entries are cleared at BeginItem. If the session dispatches late, the snapshot might belong to a later item. This probably needs a look, since RowSnapshot is keyed by row and returns an optional. Elsewhere, the observer gains OnItemEntries, and Enqueue takes a playlist position. A test should check that a page with entries posts UM_DOWNLOAD_ENTRIES with the right row and count, and that the observer receives that list.